Several lines in this source file run past the project's line-length limit. These are the insert of the blocker slice in compileRange, the compileContentFilter call with its completion lambda, and the two conditional string expressions in rejectedRuleMessage. The same overlong lines turn up in other files too. Rewrap them so the file keeps to the column limit and matches the formatter's style, with no change in behaviour. Consistent wrapping keeps the formatter's output stable and keeps future diffs free of whitespace noise.

The file has lines that a strict column-limit pass would flag. In compileRange, the call that inserts the blockers from begin to end into part is one long line, with both iterator expressions cast to std::ptrdiff_t. The call to browser::compileContentFilter uses the wrap-at-first-argument style and puts the lambda that fulfils the answered promise on its own three lines. In rejectedRuleMessage, the two ternaries that build name and package each sit on a single line that runs too long. Nothing is wrong in what these lines do. Only their layout falls outside the limit, and it seems to be the same kind of mismatch that other files share, such as a report function's share computation and the printf argument list.

I want the exact result the formatter produces, not a hand-picked wrap, so that running it again changes nothing. For the insert, I break after the first iterator argument and align the second iterator under part.end(), the call's first argument. For compileContentFilter, the formatter's choice is to break right after the opening parenthesis, put the four plain arguments on one indented line, and collapse the lambda body onto a single line, since set_value with std::move fits within the limit. For the ternaries, I break after the equals sign and put each whole conditional on its own continuation line. Splitting at the question mark would also work, but it is not what the formatter emits.

Nothing semantic moves. The casts, the arguments and their order, the captured shared promise, the timeout handling and the message text all stay exactly as they are. The edge cases that matter, an empty ruleName falling back to "with id" plus the quoted id and an empty packageName falling back to the quoted packageId, stay intact. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter dry run over the file reports no differences.